The codebase calls a step's four-digit "6skk" key value a "KeySpec" in some places and a "spec" in others. It also uses "spec" for the back button's "Q" field, which is a different thing. The mixed names make the key-matching and step code harder to read and search. The wording in this helper, its comments, its callers and the related tests should agree on one plain term, "key code". There should be no change in behaviour.

Today the inline helper keyOfSpec takes a string, parses it as an integer, and returns {0, 0} unless the number lies between 6000 and 6999 inclusive. For keyAlt values other than 2 it remaps kk, and it returns kk with the hundreds digit as the Shift state. stepKey calls it first on the four-character action code at column 8. It then calls it on each of up to three five-character alternatives starting at column 86, but only those that begin with 'P', stripping that letter and passing the alternative's index as keyAlt. After all of this it falls back to menu paths. The logic is fine. The problem is naming: "KeySpec" and "spec" suggest a separate structured type, when the value is just a key code. The same word is also reused for the back button's "Q" field.

I'll rename the helper to keyOfCode and its parameter to code, and rewrite the comments to say "key code". I'm choosing a rename over a new wrapper type because a typed KeySpec would spread into every caller for no gain. The parallel keyMatches function in the other file needs the same treatment: its int parameter spec becomes code, and its comment is reworded. Comments about the "Q" spec should say "field". The test name mentioning KeySpecs should follow as well. Any other caller of keyOfSpec still needs a search so the build doesn't break. The existing tests of action codes and alternatives should pass unchanged, including the 6000 and 6999 bounds and the keyAlt 2 case.